When a batch conversion writes its outputs into the same folder as its inputs, one output can land on an input of the same run and overwrite it. This happens when one input's name is another input's output name, because the base name ends at the first dot: "a.b.mp3" becomes "a.mp3". It also happens when an input is already in the chosen format. The source file is then destroyed, and the result depends on the order of the command line. No input of a run should ever be replaced. Outputs that would collide should get numbered names such as "a (2).mp3", and both files should still convert.

Output names are built from the input's base name, cut at the first dot, plus the target format's extension. They go into the --output folder, and when that folder is the input folder, the names are checked only against what already exists there. Take "a.mp3" and "a.b.mp3" converted to mp3: both map to "a.mp3", which is also a live input. Take "song.wav" and "song.flac" converted to wav: both map to "song.wav", which is one of the inputs. Whether the input survives then probably depends on which file is processed first and whether it has already been read.

I want the set of input paths of the whole run to be treated as reserved when output names are picked. That way no output ever takes an input's name, whatever the order, and the usual " (2)", " (3)" numbering handles the collisions. Simply refusing to overwrite the existing file would not be enough: two outputs competing for the same fresh name in the same run also need distinct numbers. I also should not rely on -j ordering, so the reservation has to be settled before the workers start. Where the name choice and the existing-file check live still needs a look.

The test runs both cases with -j 1 and in both command-line orders. It checks that the exit code is 0, that the input bytes are unchanged, and that the folder holds exactly the two inputs plus " (2)" and " (3)". It also checks that the summary reports 2 converted. Between the two orders it removes the outputs so the second run starts clean.